Writing one chat line built from many pieces slows down as the line grows. Examples are a server notice full of web addresses, or mark-up with many formatting runs or faces. The cost per piece climbs with the piece count when it should stay flat. Long notices should write in time proportional to their pieces.

Today KeepWithinBound runs after every insertion into the view. Unless it returns early because m_trimming is set or there is no window, it reads GetTextLength, GetPictureCount and EM_GETLINECOUNT, and each of those reads the whole view. A line written as hundreds of small insertions therefore pays a whole-view read per piece, which makes the line quadratic. I want the bound checked once, when the line is complete. I am adding a hold count to the view, m_boundHolds. While it is above zero, KeepWithinBound does nothing. ReleaseBound calls KeepWithinBound when the count drops back to zero, so the trim is still done, only late. Because it is a counter and not a flag, nested holds work, and ReleaseBound checks for zero first so an unmatched release cannot take the count negative.

On the proxy side, an RAII guard placed right after the CMousePointerKept pointer in InsertSystemString, InsertFaceText, InsertString and InsertMarkupFormat makes every return path release the hold. The trim also runs only after the newline is written. A bench should compare the cost per piece at 100 and at 800 pieces for address, format and face lines, against plain EM_REPLACESEL of the same text. It should also confirm the view is still trimmed once the line ends.